When the app starts on a desktop that has no system tray yet, the tray icon is never made visible. If a tray appears later, for example because the panel starts after the app, the icon stays missing, and the user loses the menu and the popup. The icon should be shown anyway, so it turns up once a tray exists. The tray's test should pin this down.

Under the offscreen platform, `tray.show()` returns false because there is no tray. The test already checks that the context menu is set, that every menu action fires its callback, and that a click opens and closes the popup. Nothing checks whether the `QSystemTrayIcon` itself is visible after a failed `show()`. I suspect `show()` probably returns early when no tray is available and skips making the icon visible. I want to confirm that in its body. The return value should still report that no tray exists, so callers can choose a fallback. But the icon should be made visible regardless, because a visible `QSystemTrayIcon` appears once a tray registers later. Waiting and retrying from our side would only duplicate what Qt already does.

In the test, I add an assertion right after `EXPECT_FALSE(tray.show())` that `tray.icon().isVisible()` is true, with a message saying why. While I'm in this test, I replace the anonymous struct of counters with a `std::vector<int>` of four entries. The per-action comparison then collapses to comparing the vector with four ones, which is shorter and checks the same thing. The later assertions on the context menu, the cursor position and the popup stay as they are.